Tight loops in scripts still pay a dispatch for every instruction. A counted for-loop whose body is a single accumulate, a sum over an array element, or a fill of an array element goes round form by form, as does a function's return of a local or constant. So do argument pushes by reference and the Call that follows them. These shapes are common in benchmarks and user scripts, and they dominate runtime. They should run faster. Results, errors such as division by zero, and cycle counts must stay exactly as they are. Embedders also need a way to turn the loop shortcut off to compare against.

Today the prepared code gives each entry a fused form number in sCode::Fast. Forms are linked through FastNext and pFastNext, and the FastReach of their local operands is checked once per form. Accumulate forms (FAST_ACC_LL/LC) already fold two arithmetic steps into one. The for-loop step is already a STEP_x form that carries its comparison and conditional jump. Still, each trip round a loop returns to the dispatcher at the body and again at the step. Function ends (Mov _RetVal, s followed by Ret) and PushR of a local are also dispatched one by one, and a Call after a push goes through the dispatcher too.

I will add forms to the FAST_FORM enum. FAST_RET_L and FAST_RET_C handle a return of a local or a constant with the Ret at FastNext. FAST_PUSHR_L handles a PushR of a local. The ARITHPR_LL/LC families cover arithmetic whose result is then pushed by reference. Five loop families each take one member per arithmetic op through TV_ZOLT_FAST_ARITH: LOOP_ACC_LL/LC, LOOP_SUMEL, and LOOP_FILL_LL/LC. The enum grows a good deal, and Fast is a Uint8. I will add a static_assert that FAST_COUNT fits, so a later addition cannot wrap silently.

Loops are not a separate kind of instruction. They are recognized in Prepare after the existing fusion. A body form counts as a loop when its run ends at a step with <, >, <= or >= whose next entry leads back to the body. Equality steps are left out, probably because the loop step runner only folds strict and non-strict ordering. The body's FastReach must take in the step's reach, and for fill loops also the MOV_EL store's reach. That way one frame check covers the whole trip. The interpreter then sets the step up once and checks that every slot it touches is a plain integer. If one is not, or if a DIV/MOD guard sees a zero divisor, it falls back to the ordinary path so the error still comes out the same way. Loop ends are reported as exit, own body, store or stop, so a cycle limit can stop before the right instruction.

For calls I will add a FastCall byte to sCode. Prepare sets it to FAST_CALL_NEXT when pFastNext is a plain INSTR_CALL with no fused form. A push form can then enter the call directly. I use a named constant rather than a bool because the field may later hold other kinds of continuation.

Embedders need a reference run, so I will add SetFastLoops beside SetFastForms, on by default. Changing it clears m_Code, as SetFastForms does, so the next run prepares the code again. The copy constructor and the assignment operator must copy m_FastLoops too. Otherwise a copied script quietly goes back to the default.

Tests should run each loop family over every op with fast loops on and off. They should compare the final values and the cycle counts. Within limits that stop in the middle of the loop, they should compare where execution stopped. They should cover division and modulo by zero and by -1, and the INT_MIN cases. They should cover loops whose slots hold floats or strings, which must fall back, and the case where b aliases t in the condition. For functions they should check that return of a local and of a constant leaves the same value, that a PushR of an arithmetic result followed by a Call reaches the callee with the right reference, and that toggling SetFastLoops between runs takes effect.